When the updater is started through a symlink in the game folder, the name migration looks at the file the link points to instead of the link. It can then rename or move a build that lives elsewhere. The migration should decide by the name the program was started under, leave what the link points to alone, and still start cleanly next time.

Right now migrate_updater_name takes its program path from current_executable_path, which reads the /proc/self/exe link. That resolves every symlink on the way. So a link named "gravenholt-updater (1).exe" in the game folder that points to builds/updater-build-7.exe looks like a program living in builds, and the migration acts on that file. I want the name as the starter gave it. The kernel keeps it in the auxiliary vector as AT_EXECFN. It is relative to the working folder at exec time, so I make it absolute right away. Nothing should have changed the working folder that early at start-up, probably, but that needs a check. Then I normalize it lexically and do not canonicalize it, so the link stays a link.

That name can be stale or odd. It may be empty, missing, or no longer the same file, for example after a rename, or when exec used a path that now stands for another file. So I stat it and the running image and require the same st_dev and st_ino. If they differ, or anything fails, I fall back to current_executable_path. The header and the settings comment need to say this. A test should start through a link under the canonical name and check that nothing moves. It should also start through a link under another name and check that a copy is staged under the canonical name, the started link goes away, and the link's target stays exactly where it is, unchanged.